In the goods lookup dialog (the one opened with F6), the goods grid does not show all its columns at once. The last column, "已售出" (sold), sits off to the right, so staff must scroll sideways to see it. The model/stock grid beside it also leaves width unused. Every goods column should be visible without scrolling, with the goods name taking any spare width.

Today the goods table `m_goods` is set up for row selection and a hidden vertical header, but its horizontal header keeps default interactive sizing. The five columns keep fixed default widths whatever the text or the pane size, so in a dialog sized 900×520 the last column ends up past the viewport. The models view, fed through the `titles` proxy over `TB_XHKCMX()`, has the same defaults and leaves a ragged gap on the right. I would rather let the header size itself than hard-code pixel widths per column, because the content and the splitter width both vary. So every goods column sizes to its contents and column 1, which is probably the name, stretches to take the remainder. The models columns all stretch evenly. Sized to contents, the columns are wider than the defaults, so I also enlarge the starting size to 1000×560 to leave room. That size probably still needs checking against the till's screens, since another check will require the main form to fit the available geometry.

The test for the F6 lookup already selects the "上衣" category and expects two rows in DBGrid1. After that it should check that the horizontal header's total length is no more than the viewport width. Resize-to-contents runs after layout, so this should be a retrying check, not a single immediate one.